Today splitwick-make-evo can only make EVOs of synthetic streams: the sample disc, or a feature-like mix sized by --size and --seed. The reader side cannot be tested against real codec data laid out the way an HD DVD muxer lays it out. Those are ffmpeg-encoded H.264, MPEG-2, AC-3, E-AC-3, DTS, TrueHD and LPCM with real timestamps, start offsets and split titles. The tool should build an EVO from given elementary streams and their unit lists, optionally split in two. Beside it, it should write the expected per-part data a reader must find: boxes, ids, first PTS, delays and byte ranges.

The tool has two modes now. With --sample-disc it builds FEATURE_1.EVO under DIR/HVDVD_TS from sampleDiscRecipe. With --out it builds featureRecipe(size, seed), and --split makes two parts. Options always has size as 1 GiB and seed as 1 by default, so parseOptions cannot tell whether the user typed them. Folder creation is repeated in both branches of run, and the --expect folder is made just before makeEvo. None of this can take a real elementary stream, which is why there is no way to check delays and stream ids against true codec timing.

I plan to add a third form: --out with one or more --stream CODEC FILE. The per-stream options that follow (--units, --id, --start, --start-ticks, --lpcm) apply to the most recent --stream. That grammar matches how a user thinks about a title, one block per stream, and avoids parallel lists that must line up by index. I move that matching into parseStreamOption, which gets a std::function value reader so it can consume arguments. A stream option seen before any --stream is a usage error, and so is an unknown codec name, which esCodecNamed will reject.

Mixing modes must fail clearly. A --stream title has no use for --size or --seed, so those become optionals and parseOptions rejects them, or --sample-disc, when streams are given. The feature path then applies the old defaults with value_or, so its behaviour stays the same. --pts-base is its own option with a default of 90000. I leave wrap checking to the maker's side, since the help promises a value below 2^33.

Stream ids need care. --id takes hex or decimal through a new parseSigned (stoll with base 0), and must fit in a byte, so 0x1E2 fails. Streams without --id get nextFreeId for their codec. They should not take an id a later stream claims explicitly, so esRecipe first collects every given id and only then assigns the rest in order. With an ac3 at 0x82, then an lpcm and a second ac3 without an id, the lpcm takes cbAudio00, so the second ac3 lands on 0x81 and the explicit one keeps 0x82. --start is in milliseconds and becomes ×90 ticks, and --start-ticks is raw. Both may be negative. --lpcm parses BITS,RATE,CHANNELS strictly with an istringstream, so "16,48000" is rejected. Whether 20, 24, 96000 and the channel range are checked probably still needs a look on the maker side.

In run, I make the expect folder first, then branch. The stream branch creates the output's folder, calls makeEsEvo(esRecipe(options), out, expect), reports made.evo and prints "expected data: " with the JSON path. A small createFolderOf helper replaces the duplicated folder code. The sample-disc path now builds its path and lets createFolderOf make HVDVD_TS. The help text grows to describe the layout, the unit-list format and the JSON fields. Exit status 1 now also covers files that cannot be read. The pes builder's sub-stream header with real counts, pointers and LPCM coding, and the navigation fill, live elsewhere.

Tests should run the built binary. One test mixes h264 with --pts-base 900000, ac3 with --start -40 and --id 0x82, lpcm with --start-ticks 45, and a second ac3. It should pin the chosen boxes and ids (129 and 130), start_ticks of -3600 and 45, first_pts 896400 and 900045, delay_ms -40 and 1 (45 ticks is 0.5 ms, which rounds away from zero), and a frame rate of 25. A second test should check that each misplaced or mixed option exits with 2.